Log calls across the client pass their severity as a bare integer. Values 2, 3 and 4 are scattered through the configuration container, the configuration parser and the application code. Nobody reading a call can tell whether 4 means an error or something else without looking it up. A mistyped number would go unnoticed. Searching for every error-level message is also awkward. The configuration container's log calls should state their severity by name, using the logging library's named levels, so the intent is obvious at each call site. The logged messages and when they fire should stay exactly as they are.

Today every TP_LOG call in ConfigContainer passes its level as a literal. Failures pass 4: a missing cipher, an unreadable or oversized file, a file that does not decipher, an invalid configuration, and the "No configuration found in" message after a reload. Skippable situations pass 3: an empty file, a duplicate configuration name, an unknown name in setCurrentConfig. A successful load passes 2. The numbers carry meaning, but only by convention. A reader has to remember the mapping, and nothing stops a 5 or a 1 from slipping in by mistake.

The logging library already exposes named levels under TP::Core::Logging: LevelError, LevelWarning and LevelInformation. The same cleanup is being applied in Config::parse, Config::FileConfig and the Application sources. I want this file to match them so the whole configuration path reads the same way. The mapping I'm using is 4 to LevelError, 3 to LevelWarning and 2 to LevelInformation. It follows both the sense of each message and the way the other files translate the same numbers. I still need to confirm in the logging header that these enumerators actually have the values 4, 3 and 2. Otherwise the filtering threshold would quietly shift.

I considered adding a file-local constant or a small wrapper macro per level to keep lines short. That would just add another alias on top of the library's own names, and it would diverge from the other files. Spelling out the fully qualified enumerator is more verbose, but it is greppable and consistent. Where the longer argument pushes a line past the column limit, I'll move the streamed message onto a continuation line, as the surrounding code already does.

Behaviour must not change. Every message text, every return value and every condition stays as it is, including the kMaxFileSize check, the empty-raw and empty-plain checks, and the m_reloading and m_current handling. Only the second argument to TP_LOG changes. I need to make sure TP::Core::Logging is reachable from this translation unit, and it very likely is, since TP_LOG itself comes from there. If any call in this file uses a level I haven't mapped, such as 1 or 5, I need to check for a matching named level rather than guess.

Other TP_LOG call sites with numeric levels probably remain elsewhere in the project. A repository-wide search for TP_LOG followed by a digit would show what's left. That can be handled separately. Any TP_LOG calls in this file that fall outside these hunks need the same treatment so the file ends up fully consistent.

This change needs little new testing. The existing tests for loading, skipping and rejecting configurations should pass unchanged. If a test captures log output with its severity, it should show the same levels as before for the empty-file warning, the duplicate-name warning, the undecipherable-file error and the successful-load information message. If no such test exists, one should be added to pin down that a duplicate name is logged as a warning and an invalid configuration as an error.